When a chart picture is saved into a folder that is nearly full, it can end up cut short, or it can replace a good picture saved there earlier. A cut picture that then goes into a PDF report prints as an empty box, and the report still says it was saved. The picture save should be all or nothing: either the whole PNG is there, or the earlier file stays exactly as it was. A PDF built from a picture that does not read whole should fail, name that picture, and leave no PDF behind.

The report tests already cover a PDF written into a small folder. Through `SmallFolder` they check that a report either reads whole or is not kept. Chart pictures have no such check. As far as I can tell, the picture path and the PDF path that embeds pictures would both accept a truncated PNG without complaint. I want two tests that pin down the behaviour users rely on, and then I will bring the saving and printing code up to them.

The first test reuses the small tmpfs runner. `SmallFolder::possible` decides whether the test can run at all, and it skips with a clear reason when it cannot mount a small tmpfs. First I save a picture into a roomy 64 MiB folder to learn its real size. Then I step the folder size upward. The step is `size / 8` rounded down to a multiple of 4096, but never less than 4096. The folder sizes start at 4 × 4096 bytes and stay below four times the picture size. The loop ends once two runs fit. On each run I pass a yellow PNG saved earlier as the file already at the target.

Every run has to actually run, and afterwards the folder must list only `temp.png`. That means no leftover working file, whether the save succeeded or not. When a save fails, the kept file must be byte for byte the earlier one, which `fileBytes` compares. When a save succeeds, `ReportReaders::pngDamage` must find nothing wrong. The test also requires at least one failure and exactly two fits, so the loop really crosses the boundary and does not pass trivially on one side of it. Whether `SmallFolder::write` already accepts a "picture" kind and an earlier file for it still needs a look. If not, it gets that support.

The second test needs no special mount. I draw a 1160×320 white chart with a sine curve in dark cyan, so the PNG has real compressed content. I save it, then write a copy holding only the first half of its bytes. I feed each file to a `PdfGenerator` through `addChartImages` and call `print(&error)`. Printing must succeed only for the whole picture. The PDF file must exist exactly when printing succeeded. For the cut picture, the error must contain that picture's path, so the user learns which file was bad.

This means the PDF generator has to check that each picture decodes fully before drawing anything. I would rather do that check there than trust the earlier save. The save check guards only pictures this program wrote, while a picture can also be damaged after it is saved. The sibling test files are changing alongside this: messages for short replies, working files in the temporary folder, and stroke width in printed charts. I will keep the wording and any leftover-file rules consistent with them, and not state anything about their outcome here.